Diffs made with default options come out larger than they should. The cover search takes the first match it finds even when a much longer one starts one byte later. It also widens covers across differing bytes too readily, though each such byte costs more in the diff than an equal one saves. One fixed default for how much a cover must save cannot suit both text and machine code. I want smaller default diffs that stay correct. An explicit min_cover_gain must still be honoured exactly as it is today.

Today find_covers does everything in one call. It builds an OldIndex over the old data, picks min_gain from options.min_cover_gain or the local kDefaultMinGain of 12, and walks the new data. At each position it takes the longest match and widens it forward and backward with widen. It keeps the cover if gain_of reaches min_gain. Both widen and gain_of score an equal byte as +1 and a differing byte as -1. create_diff calls find_covers once and hands the covers to whichever writer options.format picks.

I see three weaknesses. The ±1 scoring treats a mismatch as no worse than a match is good. In practice a differing byte needs its diff byte stored, and it breaks the zero runs that compress to almost nothing. So widening runs too far into noisy regions. I add a kMissCost of 2 and use it in both widen and gain_of, so the widening and the gain test stay consistent. The second weakness is that the search is greedy. If a short match at pos hides a clearly longer one at pos+1, we commit to the short one. I add a one-step lazy check: when the match at pos+1 beats the current one by more than kLazyMargin (3), I advance pos and continue. I only look one byte ahead. A deeper lookahead costs another index query per step for gains I have no evidence of, and the margin keeps us from stepping over equally good matches.

The third weakness is the fixed bar. What a cover is worth depends on how well the replaced new bytes would compress, so no single default fits everything. When the caller leaves min_cover_gain at 0, create_diff will run the search at several bars (12, 20, 30), write each result and keep the smallest. A nonzero min_cover_gain still does a single pass, so explicit callers see one search as before, though the search itself now scores differently. Writing three full diffs costs time, but measuring the written result is the only honest comparison, since the compression is downstream.

Running the search three times must not rebuild the index three times. So I split find_covers into a detail::CoverFinder. It is constructed once from the old data, holds the index behind a pointer to a publicly derived Index, and offers find(new_data, new_size, min_cover_gain). OldIndex lives in the anonymous namespace, so the header only forward-declares the nested type, and the destructor is defaulted in this file. find_covers stays as a thin wrapper, so other callers are probably unaffected. kDefaultMinGain is still used in find and now has to live where the header can provide it, so the include switches to the new cover header. The 1<<30 clamp now also applies to the default, which is harmless. create_diff must include the header too.

Edge cases: an empty old or new input returns no covers whatever the bar, so create_diff can stop after the first try. The lazy check runs only when pos + 1 < new_size, so it never queries past the end. Reusing one finder is fine because find is const and keeps no state between calls. Any other cost tuning in the writers, such as run thresholds, interacts with these numbers and probably needs re-measuring alongside.

Tests should pin down that every diff still applies back to the exact new data, for each format and for empty inputs. With a nonzero min_cover_gain, the output should equal a single search at that bar. With the default, the result should be no larger than the one at gain 12 alone. A crafted input where a short match precedes a much longer one by one byte should show the cover starting at the later position.